The doctor's endpoint probe, which decides whether the listener at an endpoint is one of our bridges (answers the ping), something else, or nobody, should talk over the host's own non-blocking I/O layer, the same one the main loop uses. Today it opens the connection and then drives it with separate connection-taking read, write and wait calls instead of the host's editor I/O object. The probe should exercise the same code path a real session uses, so its verdict reflects what the host will actually do.

Right now probeEndpoint opens the pipe and, when the result is Connected, passes the dereferenced connection into answersPing. There the loop writes the hello and ping through writeEditor(connection, …), reads through readEditor(connection, …), feeds the LineFramer, and blocks in a locally constructed LoopIo via io.wait(interest, &connection, timeout). The comment says it uses the host's own non-blocking primitives, but the editor side of those primitives lives in the LoopIo object that the main loop creates through makeSystemLoopIo. That object owns its own editor connection and exposes readEditor, writeEditor and a wait that takes no connection. The probe's calls probably no longer match that interface, and either way they bypass it.

The simplest fix is to let the system LoopIo take a connection that is already open. I'll give SystemLoopIo's constructor and makeSystemLoopIo an optional PipeConnectionPtr that defaults to nullptr, so existing callers keep their behaviour. Then answersPing takes ownership of the connection by value, hands it to makeSystemLoopIo, and uses io->writeEditor, io->readEditor and io->wait(interest, timeout). I prefer this to asking the LoopIo to open the endpoint itself through openEditor. probeEndpoint already inspects the PipeOpenResult to tell Busy or NotListening from Connected, and I want that classification kept where it is.

One consequence of moving ownership is that the connection now closes when io goes out of scope at the end of answersPing, instead of whenever probeEndpoint releases it. For a one-shot probe that should be fine. Both platform constructors need the new parameter and must store it in editor_. A test should check three cases: a listener that answers the ping is reported as Vemo, one that stays silent past doctorPingSeconds is reported as SomethingElse, and one that closes early is also SomethingElse. It should also check that makeSystemLoopIo() with no argument still starts with no editor connection.